The window-level tests for site search overlap heavily with each other and with the core tests. The same facts (how the page view builds its match, what Stop does, where the lamps end up, the results-view button states) are checked in several places. One test also drives a deliberately slow crawl and stops it from a timer. The suite is therefore slower and more brittle than it needs to be, and one change breaks many tests. I want the window tests to cover only what the window adds, with each fact checked once.

Today the site results GUI test file has a TranscriptRun helper that rebuilds a window-less search so the tree and panes can be compared with a transcript. That comparison is the heart of the both-modes test. The same helper also feeds a separate node-click test, which replays outlineFile_NodeClick through ResultTools and compares the page pane with the result. Next to these sit a "&View" test, a test for "&View" after an empty listing, and a Stop test. The Stop test serves thirty slow links, fires Stop after 400 ms from a QTimer, and then checks the status text, the request count, the lamps and the override cursor.

Most of this duplicates other suites. The page view core test already compares the one-page search against a transcript. The search frame test already checks the blinking lamp, the Stop click's stopRequest and status message, and stopFirstGuard's refusal. The Stop test is timing-dependent by nature. The results-view button states, meanwhile, are checked in the search frame test, which uses a blank-text search that finds nothing. That is a weaker place for them than a real search with hits.

My plan is to keep one transcript comparison, the both-modes test, and inline the window-less search there. The helper then has a single user and can go. I'll drop the hard-coded "Ready to search!" and the searchRunning and foundStatus checks from it. The status equality against expected.status and the "Found:  2" label already carry those facts. That test also takes over the results-view checks: frameSearch hidden, config, print, save and View enabled, and the rest disabled. I considered keeping TranscriptRun and the node-click comparison, but a second transcript replay only re-proves what the page view core test owns. At the window level it is enough to know that the click refetches /one.html and that the pane shows the URL and "first needle here".

The node-click and "&View" tests then merge into one. The empty-listing case moves to the start, before any search. There, with no selection, "&View" should beep once and show "You must select a Web page to view!". This drops a search run and a beepsBefore bookkeeping step. It relies on the fixture starting beeps at zero. After that I clear messages, so the stop-first message at the end of the test is still checked exactly. The index-node click must still leave the pane unchanged. The page-node click must still leave paneBusy at zero, the timer idle, View enabled and Stop disabled.

Some coverage goes away. The explicit refusal of a node click while searchRunning is set is one. The core page view test loses its own refusal case too, so I still need to check whether stopFirstGuard's coverage in the search frame test is enough for that path. The Stop-mid-crawl behaviour is another: the request count staying under 31 and the cursor being restored. I will also drop the page_view.h include, since ResultTools is no longer used here.

Once done, the remaining tests should pin down a few things. The tree and both panes equal the transcript in both link modes. The results-view button states hold after a real search. "&View" opens the entry under the caret, then the tree's selection on the page tab, and asks for a page when neither exists. A page-node click fetches the page again and leaves the window idle.